The emergency alarm class exposes its state as public fields. Any caller can assign the window title, the alarm sound path, the tune callback, the current emergency index, or a pointer to the last emergency window. The index and the window pointer are the class's own bookkeeping, yet outside code can overwrite them. Callers should configure the object through a narrow interface and only read what the emergency windows need, so the class's internal state can't be corrupted from outside.

Today `Emergency` has public members `WindowTitle`, `SoundFile`, `Tune`, `EmergencyIndex` and `EmergencyWindow`. `WindowPass` writes `EmergencyIndex` right before it creates or reloads a window. The form reads the value back in `Reload` or when it is constructed. `EmergencyWindow` is assigned each newly created window. The wiring code, Form1 and the tests assign the title, the sound path and the tune callback directly. Form1 also copies `Alarm()->Tune` into `Alerts()->Tune`. That read-back is the one place outside code reads the callback, so I'll keep the lambda in a local and give it to both. Nothing in the other changed files still reads `EmergencyWindow`, so I plan to drop it rather than wrap it, though a project-wide search should confirm that.

My plan is to turn the index into a read-only accessor and add setters for the sound file and the tune callback, plus a read accessor for the sound file, since a test compares the played path against it. The title only needs a setter. The backing fields become private. The title field keeps its old name, only moved into the private section, so the code that builds the caption needs no change. An empty sound path still means no alarm. Tests should pin down that `Reload` picks up the index the pass set, which the fake form now counts through loads. They should also cover that the alarm plays `SoundFile()` and that a notification's tune action still reaches the callback installed with the setter.